The HTTPS link accepts whatever protocol versions and cipher suites the TLS library allows by default. Depending on the library version and system settings, that can include TLS 1.0 and 1.1 and older CBC suites with SHA-1 MACs. We want the server to offer only TLS 1.2 and 1.3, with forward-secret key exchange and AEAD ciphers, and to prefer its own cipher order over the client's. The result should be the same on every machine, not dependent on local defaults. A test should show that clients limited to old versions or old suites cannot complete a handshake.

When a certificate and key are configured, Server::Bind hands them to libmicrohttpd as MHD_OPTION_HTTPS_MEM_CERT and MHD_OPTION_HTTPS_MEM_KEY, and that is all. No priority string is passed, so GnuTLS chooses versions and suites from its defaults. That is probably something like NORMAL, shaped by whatever system-wide policy the host has. So what the server actually negotiates is not set by this code, and it can change from one machine to the next.

The direct fix is to pass MHD_OPTION_HTTPS_PRIORITIES with a fixed GnuTLS priority string. I would keep that string in a named constant next to kScript, with a comment explaining it. It starts from SECURE128 and clears then re-adds versions, so only TLS 1.3 and 1.2 remain. It allows only the GCM and ChaCha20-Poly1305 ciphers, uses AEAD as the MAC, and restricts key exchange to ECDHE-ECDSA, ECDHE-RSA and DHE-RSA. It ends with %SERVER_PRECEDENCE. I could rely on a system crypto policy instead, but that lives outside the project and is exactly the variability I want to remove. Dropping RSA key transport means the test certificate's key type must fit one of the remaining exchanges, so I still need to check server.pem.

The test needs a client it can control precisely. I will drive GnuTLS directly with gnutls_priority_set_direct, over a plain Socket to the test server. That probably needs Open() and Fd() on the helper, which I still need to check, and the test binary will have to link against gnutls. The client never verifies the certificate; all it checks is whether the handshake finishes, retrying on non-fatal errors under a 3000 ms handshake timeout.

The test should cover each of TLS 1.0 through 1.3 separately. Each priority string also adds back SHA1 and AES-128-CBC, so a failure on 1.0 or 1.1 comes from the version and not from a lack of shared ciphers. Versions 1.2 and 1.3 should still succeed using NORMAL's AEAD suites. A separate case offers TLS 1.2 with only CBC and 3DES ciphers and SHA-1 MACs, and expects failure. One caveat: if the client library's own policy already refuses the old versions, those negative cases pass trivially. They still pin down the behaviour on the server side.